When every internet ping in the current window is lost, the connection quality still comes out as a middling score rather than bad. Probably because the ping summary then reports a zero or meaningless average latency and jitter, which get scored as neutral or even good. A total outage should read as no internet: latency and jitter at their worst and a bad overall rating. An empty window should stay neutral, and partial loss should score as it does today.

Today the view model's quality debouncer takes `m_internetPingStats` apart itself. When `samplesCount >= 1` it passes `averageLatency`, `jitter` and `packetLoss` to the four-optional `ConnectionQuality` constructor, and otherwise it passes nullopt. That check cannot tell an outage from a real measurement. A window where every ping is lost probably leaves the average latency and jitter at zero, and zero latency is scored as neutral, not as perfect or terrible. So an outage gets neutral latency, likely full jitter marks, and only the packet-loss term pulls it down, which is worth just 0.15 of the weight.

I want this rule to live with the scoring rather than in the view model, so I'm adding a constructor that takes the rssi and a `PingStatistics`. A helper, `breakdownOf`, decides the sub-scores. With no samples, the ping inputs stay neutral through the nullopt scorers. With `packetLoss >= 100`, latency and jitter score 0 and packet loss is scored normally. Otherwise the measured values go through unchanged. Both public constructors then delegate to a private one that takes a `QualityBreakdown`, so the weighting lives in one place. The header needs to include `PingStatistics.h`, and the view model call shrinks to passing the summary. Tests should pin down four cases built from real `calculateStatistics` output: an empty summary stays neutral, all-zero latencies stay neutral, partial loss keeps the measured latency and jitter, and a full outage gives breakdown {50,0,0,0}, a score of 15 and a bad rating.